The request header's usage example is stale: it names `Answer` and `FillRecords`, but callers really use `RequestAnswer` and `FillRecord`, so anyone copying it gets code that doesn't build. It also still offers `RequestWindowClose`, which is probably no longer needed. Separately, a download whose end can't be reported because there's no room stays active and blocks every later download.

The comment at the top of the request header shows the flow of `MakeRequest`, set fields, fill, then `RaiseRequest`. It uses names that don't match the real code: the callback takes a `RequestAnswer`, and the record is filled with `FillRecord`. I'll correct both so the example can be copied. The header also declares `RequestWindowClose`, which raises `TBROWSERLIB_SLOT_REQUEST_CLOSE_WINDOW` with an answer that does nothing. The window file's own comment says the kit handles the close and delete window requests itself, so this entry point probably has no use. I'll drop the declaration and its definition together and trim the open/close comment to cover only opening. Before that, I need to check the project for any caller, and the build should confirm none remains.

In the download code, `TellEnd` returns early when `MakeRequest` yields nothing. The active download is then never cleared, and every later download waits behind it. On that path I'll take the active download out and cancel its fetch, so it ends untold rather than stuck. A test should force the request allocation to fail at a download's end and check that the next download still starts.